steady_atan2 is slower than it needs to be. Every call goes through the full accurate computation, even though for most inputs a much cheaper plain-double evaluation would give the same correctly rounded result. I want the common case to be faster, especially for inputs like a picture's values, which mostly lie in the unit square. Results must stay identical bit for bit. The accurate path should also stay callable on its own, so tests can prove nothing changed and the benchmark can show what was gained.

Today steady_atan2 checks for NaN, reduces the arguments to a ratio num/den of at most 1 (with an optional offset and sign), and rescales huge or tiny operands by 2^600. It then always calls atan_ratio. That function picks a knot c = k/256, evaluates the reduced arc tangent in double-double, and adds the stored AtanKnots value. The final combination with the offset uses quicktwosum and one last rounding. The double-double work is the cost, and it is paid on every input, including the large majority where a plain double evaluation would land on the same rounded value.

I'll put a quick attempt in front of atan_ratio and keep its result only when a rounding test proves it equals the accurate one. Simply loosening atan_ratio would lose the correct rounding the function exists for. The attempt reuses the same knot scheme. Because c den_hi is exact, num minus it loses nothing, so top carries one rounding. bottom and the division add a few more, which gives r within 2^-60 absolute. The series remainder, the small terms and the sums forming lo add far less. The sum with the knot and offset goes through twosum, or is the final rounding itself. Altogether v = h + lo lies within 1.4·2^-60 of atan2. The accurate path is within 2^-66, so it is within 1.5·2^-60 of v. Rounding h + (lo ± 2^-59) both ways and requiring equality therefore guarantees the accurate path rounds the same way. I expect about one result in twenty to fail the test.

One edge case needs care. With no offset and a ratio whose index kd is below 16, the result is under 2^-4. Its last bit is finer than this error bound, so the test would almost always fail. I bail out at once there rather than waste the work. The quick path runs after the 2^600 rescaling and its result goes through copysign with y exactly as before, so signs, quadrants and extreme operands pass through unchanged. The kd rounding trick with 0x1.8p52 must agree with how atan_ratio chooses its knot. That probably needs a look, because the index into AtanKnots depends on it.

To avoid duplicating the reduction, I'll turn the body into a template atan2with<Quick> inside the anonymous namespace. steady_atan2 becomes atan2with<true>, and a new steady_atan2_accurate is atan2with<false>, declared in the header with a note on why it exists. The benchmark gains an "accurate path only" row next to steady_atan2 and the C library.

The test over the hard regions should also demand that every steady_atan2 result is bit-identical to steady_atan2_accurate. A rounding test that was too bold would show up only near rounding boundaries, a few in a million, so only a large sample will catch it. I'll add a unit-square generator with random signs, since that is the case the speedup targets. The existing 0.502 ulp bound against atan2l stays.